The plot engine keeps its own popup-menu entry type, and it mirrors the UI host's menu item field for field. Because of this, the delegate has to copy every menu recursively, submenus included, before it can call the host's showMenu. The engine should use the host's menu item type directly, so menus are described once and reach the host unchanged.

Today PlotEngine::MenuEntry is a struct with a Type enum (Item, Separator, Header, SubMenu), an id, text, enabled and ticked flags, and a subItems vector. It has item, separator, header and subMenu factories. That matches zor::ui::MenuItem's factories exactly. In QLYDelegate, a helper called toHostMenuItem switches on the type and rebuilds each entry, recursing into submenus. showPopupMenu then fills a fresh vector before calling ui.showMenu. The two types describe the same thing, and keeping them apart only costs a copy and a chance for them to drift.

I'll make MenuEntry an alias of zor::ui::MenuItem and include ui/UIHost.h in this header. Keeping the MenuEntry name means callers that write MenuEntry::item(...) still compile, provided the host's factories take the same arguments. I believe they do, judging from the calls the converter makes, but any use of MenuEntry::Type or direct field access still needs a check against the host type. The <utility> include was only there for std::move in the factories, so it can go. With the alias in place, showPopupMenu passes its items straight to ui.showMenu and the converter disappears. The cost is that the engine header now depends on the UI host header. I accept that because the engine already targets that host. A test should check that items, separators, headers and nested submenus keep their ids, text, enabled and ticked state on the way to the host, and that the chosen id comes back.